The SWR load analysis is slow. Every drive's circle and the retuned tank each recompute the same ring of mismatched loads at every phase step, and the circles run one after another. Make the analysis faster without changing any figure it reports.

Today circle_extremes asks swr_load for each whole phase step of the circle, and load_swr calls it once per drive. The retuned figures call it again, and matchable_steps walks the same kSwrPhases steps with swr_load once more. All of these circles share rout and swr, so the loads are identical and get rebuilt several times. I want one function that builds the kSwrPhases whole-step loads. The caller makes them once and passes them as an optional span to circle_extremes, which defaults to empty so other callers are untouched.

Inside PhaseValues, a step uses the scan only when it is non-negative, inside the span and integral. The golden-section refinement uses fractional steps, so those still go to swr_load. The stored loads come from swr_load itself, so results stay bit-identical. Because the scan is shared read-only, the drives and the retuned circle can then run under parallel_for. A test should check that the figures are the same with and without the scan, including at swr 1.